The gallery window docks two panes, the left session/tab pane and the bottom security event log, but it keeps no record of them once they are handed to their dock host bars. The window should keep track of these hosted widgets itself, so it can manage them for as long as the window exists.

Right now the Gallery constructor builds `pane` and `events`, creates a `CDialogHostBar` for each with `new ... (this)`, and passes the widget to `Create` with its id, dock area and size. After that, the only references are in the local `pane`/`events` and `infoBar`/`eventBar` pointers, which go out of scope. Gallery holds nothing it can use later to reach or tear down these panes. I plan to give Gallery a member list of hosted widgets and append each widget just before its `Create` call. That way it is recorded even if `Create` reparents it into the bar. Keeping the bar pointers instead is another option, but the widgets are what need tracking, and the bars' own lifetime is left to Qt parenting.

The member needs a declaration in the class header. Its element type matters. If it owns the widgets, I must check that Qt parenting inside `CDialogHostBar::Create` does not also delete them, or they could be freed twice. Destruction order relative to the bars needs a look too. A test should construct a Gallery, check that both widgets are recorded in construction order, and then destroy the window without a crash.